The reduced solve of the Squirrel QBF solver has no test for the case where only existential variables are dropped. Some clauses lose a literal there but none goes empty, so the negation of what is left must really be decided. We want that path's logged statistics and its false answer pinned, so changes to it cannot slip by unnoticed.

The existing Squirrel test covers solving and answering repeated questions from the cache, but not solveReduced on a formula that mixes quantifiers. I build a small QCnf: four fresh variables, with 2, 3 and 4 universal and 5 existential, plus the clauses (2 | 5) and (3 | 4). Only 5 should be dropped. (2 | 5) loses a literal and keeps one. The constant's unit clause and (3 | 4) stay whole. So the reduction leaves T & 2 & (3 | 4). Nothing empties, and the question probably reaches the SAT call on the negation of that remainder, which is satisfiable. That makes the QBF false.

The test captures stdout with QbfTest::captureStdout and compares the whole log exactly: the forall-variable count line, the clause counts before and after removal, the two clause-size lines, and the line saying MiniSAT gets 5 variables and 2 clauses. It then expects the answer to be false. I start answer at true so that a path which never assigns it still fails.